The link pattern given for an import is not checked. A pattern that is neither a relative path nor an http or https address, or that is otherwise unfit, goes straight into the index document. Both the command line and the wizard should refuse such patterns in the same way, before anything is written.

ImportNameList currently works out the document path first. It then checks the target with ImportTargetProblem and goes on to read the list. It never checks whether request.LinkPattern is fit, so whatever pattern the caller supplies shapes every person's link. The check belongs in the core, so I put it at the very top of ImportNameList. It runs only when the pattern is non-empty and throws EKSError with request.Source and the text from LinkPatternProblem. Because it comes first, a bad pattern fails before any path is computed or anything is written, and every front end reaching the core gets the same rule.

The command line should also refuse early as a usage error, with exit status 2, not a failed import. So ParseOptions calls the same LinkPatternProblem and wraps the message as "--link: …". The usage text and the header comment both need updating. The usage text also gets an unrelated note on the living rule. A test should confirm that a bad pattern throws before any document appears, and that an empty pattern skips the check entirely.